The results link drops a healthy connection when the results software is briefly slow right after a quiet spell. If nothing has been sent for longer than the stall time, the next burst of lines that has to wait on the peer is treated as a stall at once, even though the peer has only just been asked to take data. A stall should be counted only from when data actually starts waiting. Separately, a send that fails because the connection was already closed by a stop should not be reported as a send failure.

In WriteLines the stall clock is lastMove. It is reset when the peer's acknowledged byte count (taken) moves, or when a look finds nothing waiting, meaning nothing unacknowledged in the socket and the current chunk fully handed over. The trouble is that resetting on "nothing waiting" only helps if the loop actually takes a look during the idle time. The wait for new lines at the top of the loop can probably block for a long time without looking. lastMove then stays at the last look before the idle spell. When lines arrive and the paused peer does not acknowledge them, now - lastMove is already past stall on the first look, and the link is dropped. I will track whether the previous look found data waiting. A look that finds data waiting when the previous one did not restarts the clock, so the stall time always counts from the first look that sees data waiting. This is simpler and more reliable than trying to make the idle wait refresh lastMove. The existing resets on movement and on nothing waiting stay.

While here, the send-failure path builds a "send: not connected" message when put is -1 and the socket is closed. A closed socket means a stop or the end of the connection, and reporting that through WriterFails is wrong. Any negative put on a closed socket should simply return. Other negative values still report strerror of -put, with an explicit int cast.

The test should be idle for longer than the stall time, then send far more lines than the paused peer buffers, with the peer pausing for less than the stall time after the writer starts waiting. It should check that every line arrives, that the link stays connected, and that the states seen are only connecting and connected.